Scoring is hard to stop and can use far more memory than it needs. Ctrl-C is only noticed between pairs, so one very long reference or prediction keeps running until it finishes. When a caller's own tokenizer or NLTK's sentence splitter is used, every row is decoded and prepared before any scoring starts, so memory grows with the whole batch. A batch too large for its result arrays is not refused with a clear error before the work begins. What I want: Ctrl-C stops even a single long pair promptly with KeyboardInterrupt, Python-side preparation holds only a bounded part of a batch at a time, and an oversized batch is refused up front. Scores and their order must stay exactly as they are now.

Today `score_in_place` runs its rows on `engine::global_pool()` inside `run_interruptible`. For each row it calls `score_prepared_pair`, which returns nothing. The interruption flag is only checked between rows, so a pair with huge texts runs to the end no matter what the user presses. `score_through_python` is worse for memory. It fills one `PreparedPairs`, pushing `first_reference` as it goes, for all `n` rows under the lock, and only then calls `score_prepared` once. Every decoded and tokenized text lives until the end. `score_columns_body` does the same thing through `prepare_batch` followed by `score_prepared`.

`score_prepared_pair` now accepts a `scorer::StopSignal` built from `interruption.flag()` and returns false when the scorer abandons the pair. In the arrow path I break out of the row loop on false and do not write that row. Probably `run_interruptible` reports the raised flag as KeyboardInterrupt, so the partial count that `end - start` gives is not what surfaces, but I should look at that. I prefer a stop signal threaded into the scorer over polling the flag in this loop. Polling only between rows cannot help when one row is itself the slow part.

For the Python path I keep decoding rows in order, because the cursors are sequential and the lock is held anyway. The per-row work, decoding, substituting the empty string for null sides, and preparing text, moves into a callback that a chunking helper calls with the current `PreparedPairs` and `TextPreparer`. That helper scores each chunk into a `PairResults` sized up front for `n` rows and `config.size()` metrics. So `score_prepared` has to write into caller-owned results at a row offset instead of returning a fresh `PairResults`. Probably the helper also owns the `first_reference` bookkeeping, so the callback just returns a unit status. I could simply split the batch into separate calls, but filling one preallocated result keeps the final `ResultColumns` loop unchanged.

The pool now comes from a boundary accessor that returns a `Result`. I check it before entering `run_interruptible` so a failure is a normal Python error, not something thrown mid-run. In `score_text_columns` I check result memory for `references.length()` rows right after the length comparison. That refuses an oversized batch before any decoding, for both the Python path and the in-place path.

`score_columns_body` changes to one batch entry point that returns the results. It reads the row count from `results.pairs()` because the prepared pairs are no longer around. The same switch is needed in `score_batch_body`, `score_one` has to preallocate its one-row result, and the resampling code moves to the same pool accessor with its own memory check. I need to confirm that nothing else still calls the old `score_prepared` signature.

Tests should pin several things. Scores from a Python tokenizer must match the previous values for batches larger than one chunk, with null pairs placed at chunk edges and validity preserved. An interrupt raised during one long pair on the arrow path should give KeyboardInterrupt quickly and leave no partial batch. A row count whose results cannot fit should fail before the tokenizer is ever called. `score_columns` and `score_batch` should return exactly one result per prediction, in input order.